In the sales detail report, columns are sized only from the rows visible when the window opens. A long bill number, date or figure on a lower row of the first page therefore shows cut off until the user scrolls down and widens the column by hand. Every column should open at least as wide as the widest text among the rows read, footer included.

Right now TfrmSaleDuct::RunQuery rebuilds the grid and loads the footers, but nothing widens a column for values in the rows it has read. The existing test, columnsHoldTheirWidestText, passes by accident. It holds only two sales, and the long SaleNO, quantity and amount sit on the first row, so they are always on screen in a default-sized window. A sizing that looks only at visible rows would satisfy it. I'll widen the columns at the end of RunQuery, after the footers load, so the listed widths stay the minimum. The fit has to take in every row read plus each column's footer text, since footer totals can be wider than any cell. That logic belongs in a shared widget helper so other reports can reuse it. It should probably never shrink a column below its configured width.

The test has to force the off-screen case. I'll insert forty short sales and then a forty-first carrying the long bill number and the big negative figures. I'll resize the parent to 900 by 250 so that row falls below the viewport, wait briefly, and call LoadDetail again so the sizing runs against the small window. Then I'll check that rowCount is 41 before measuring each column against the font metrics.